Every time a Flash movie is opened, the engine goes looking for the hosting library (ATL.DLL) again, even though nothing changes between opens in one run. The wanted behaviour is to look for it once per run and reuse that answer for every later open. If it was found, each open makes its control as usual. If it was missing, each open still shows the "ATL.DLLが見つかりませんでした。" box and does not quit the game. This matters because repeated lookups are wasted work and may behave differently from a single, settled answer.

The fake Flash back end in the tests records windows, controls and releases, and loadHost returns the opposite of hostMissing. Nothing counts how often loadHost is called, so a test cannot tell whether the host code asks the back end once or on every open. From what I can see, the open path probably calls loadHost on each flash open command. The fix is to keep the first result for the run. I still need to look at where that state lives and whether it has to be reset between tests.

On the test side, I add a hostLoads counter to FakeFlash and increment it inside loadHost before returning. I make the new test a parameterised suite over hostMissing, false and true, named Found and Missing. A found host and a missing host both need to settle after one lookup. A missing result in particular must not be retried on the next open. Only the memo should be shared, not the user-facing effect, so the box still appears on every open. The script opens with a file, opens again without a file, then closes, opens and closes once more. That gives three opens.

The assertions are these. hostLoads must be exactly 1. With the host found, controls must be 3. With the host missing, controls must be 0 and the box log must hold three copies of the ATL.DLL message; with the host found, the box log must be empty. In both cases g_QuitRequested stays false. The second open has no file argument, so it relies on the previous file being kept, and I should check that it still reaches createControl.